When a chord such as Alt+O or Ctrl+P is let go with the qualifier released before the letter, the input queue gets the chord and then a plain copy of the letter. Fast typing and xdotool's "key alt+o ctrl+p" both produce this order, so the plain command runs after the chord's. A chord should come through once, with its qualifier, whichever key is released first.

Every key message ends in take_snapshot, which copies device_state into key_state. It then queues every held code except the left-hand modifiers, and each entry carries the qualifiers of that moment. When Alt goes up while O is still down, that message queues O again, now without Alt. The snapshot runs on both presses and releases, so pressing Shift while A is held would also queue A again, this time as Shift+A. I can't simply stop requeuing held keys, because InputMends' CommandQueueStillQueuesHeldKeysAtOtherKeysMessages depends on that behaviour for ordinary keys. So the rule is narrower: when the message's own key is Shift, Ctrl or Alt on either hand, only the pressed key is queued. take_snapshot therefore needs to know which key sent the message. I'll add a message_key parameter. read_keyboard passes -1, and key_message passes scan.

Right-hand modifiers are still queued and mirrored as before. The press of a right-hand qualifier still queues that qualifier, and other keys' messages still queue it while it is held. Its release queues nothing. A left-hand press queues nothing, since those codes are skipped anyway. The test runs all six modifiers through both orders: qualifier let go first, and qualifier pressed while A is held. It checks the exact drained codes.